When a batch card is written but the journal or database goes away before its result can be recorded, the result is held only in memory. A one-shot run such as rfidctl's batch next then exits and loses it. The operator is told to throw the card away, even though the card holds a good number. The writer should be able to keep such a waiting result on disk, so that the station's next run picks it up and records it before writing another card. The operator can then keep the card, and numbers are not wasted.

Right now CBatchWriter keeps an unrecorded result in m_pending. Record() sets it when the station reports Unavailable, and RecordPending() records it first on the next write. That works for a long-lived session like the Mass Production page. rfidctl, though, builds a fresh writer each invocation, so the pending result dies with the process. That is why its NotRecorded message says to throw the card away. I want a file-backed copy that outlives the process.

I plan to add KeepPendingIn(path). It remembers the path, loads whatever an earlier run of the same station left there (through LoadPendingResult in BatchPending, keyed on the station name), and adopts it only if nothing is pending in memory. It returns the loader's complaint text for the caller to report. A private StorePending() keeps the file in step with m_pending: it saves when a result is waiting, removes the file when none is, and sets m_bPendingKept from whether the save worked. PendingIsKept() exposes that flag so rfidctl can choose between "keep the card" and "throw it away". I rejected saving from many call sites ad hoc. Funnelling everything through one sync function is what keeps the file and memory from drifting apart. StorePending is called after Record() parks a new pending result. It is also called after a record that was not Unavailable, but only if m_bPendingKept says a file copy exists, so the file is cleared whether the result was recorded or refused for good.

The awkward edge is a result loaded from a previous run. Its claim was made by that run, so the station may not hold it in this process. Before recording, RecordPending now re-claims event.claim.batch. If that claim is Unavailable, the pending result stays as it is, both in memory and in the file, and NotRecorded is returned. If the claim fails in some other way, or returns a different index, the number no longer belongs to this card. In that case I drop the pending result, clear the file, and return Refused with a message telling the operator to discard the card, appending the station's message when there is one. I need to check that CBatchStation::Claim hands back the same outstanding index for a claim that is still open. Otherwise every resumed result would be refused.

Outside this file, the header gains the new members, rfidctl calls station.KeepPendingResults(writer) before WriteNext, and BatchCardExit takes the kept flag. Tests should pin down several cases. A result that goes unrecorded must be written to the file. A fresh writer given the same path must record it before any new card, after which the file is gone. A re-claim that returns a different index must give Refused and clear the file. An Unavailable re-claim must leave the file intact. A file belonging to another station should probably produce the problem text and never be adopted.